The command-line test tool cannot touch bandwidth estimation. There is no way to set the minimum, maximum and starting bitrate the sender's estimator works with. The tool also never reports when the SDK changes its target bitrate. Because of this, a scripted run cannot put the sender under a chosen rate envelope, and it cannot afterwards compare how the sender's rate moved against the network conditions it met. I want a command that sets those three bounds for one connection, or for all connections including ones created later. I also want every target-bitrate change printed as an event with a timestamp.

The tool is driven by text commands in `run`, split into words `w`. Many commands map to one SDK call, the way `fec CONN on|off RATIO` goes to `velmo_rtc_set_fec_config`. SDK callbacks are plain functions that print an `event ...` line through `out`, and they are wired into `handler` when the connection is set up. Nothing currently exposes the estimator's bounds or its target-bitrate callback. So a run cannot constrain the sender, and it cannot see what rate the sender picked.

I'll add a `bwe` command that takes exactly four words after the name: CONN MIN MAX START. It passes them through `number` to `velmo_rtc_set_bwe_param`. As with `fec`, the word count gates the match. A malformed line then falls through to whatever the final branch does with unknown commands, rather than half-parsing. In the usage text I want to state that the units are bit/s. I also want to say that CONN 0 means every connection plus later ones. That reflects the SDK call's meaning as I understand it, and I still need to check its header to confirm it. For reporting, I'll write `on_target_bitrate_changed` in the same style as `on_error`, printing conn and bps, and register it next to the other handlers.

The event also carries `at_us` from `mono_us()`. A bare sequence of bitrate values can't be plotted against a network shaped over time. Other events are timestamped only implicitly by the order they are printed. A monotonic microsecond stamp lets me line up the rate curve with throttle or loss phases. `mono_us` is defined later in the file, so I forward-declare it above the callback rather than move code around. I must make sure the declaration's signature matches the definition exactly (unsigned long long, no arguments). Otherwise the linker will fail, or the overload will silently differ. The format uses `%u` for the uint32_t bps and `%llu` for the timestamp, which matches both types.

A test should check several things. `bwe 0 ...` before any join affects connections created afterwards. A per-connection `bwe` with a real CONN returns the SDK's rc. A wrong word count is not taken as `bwe`. Under a throttled link, `event target_bitrate` lines appear with non-decreasing `at_us` values, and their bps stays within MIN and MAX.